Converting a Paradox table in place picks up its index file by a case-insensitive name match. When a folder holds two databases whose names differ only in case (e.g. "caesar" and "Caesar"), converting one moves the other's .px index along with it. The other database's index must stay untouched.

Today ConvertParadoxTableInPlace looks up the index with platform::findCaseInsensitive on base + ".px" and treats it as this table's index whenever it is a file. It then passes that index to KeptParadoxNames and moves it along with the table. On a case-sensitive filesystem, "Caesar" with its own index deleted still resolves to "caesar.px", which belongs to the other database. The conversion then reports having carried an index and damages the other table. Matching case-sensitively would not fix it, because the case-insensitive lookup is there on purpose for files written in mixed case.

I'd rather ask whether the found index belongs to another database. That needs the database files header and a check with BelongsToAnotherDatabase against SplitTablePath(table). I still need to look at how that helper decides ownership. The test creates "caesar" and "Caesar", removes "Caesar.px", and converts "Caesar". It then checks that the conversion succeeds, that the notice has no "(mit", that caesar.px is byte-for-byte unchanged, and that "caesar" is still a Paradox table.